The main window's return-from-options handling fires when it should not. If a dialog opened from the options window (a colour picker or a message box, for example) comes and goes before the main window is activated, the main window still treats that activation as a direct return from the options window. It should only react when focus passes straight from the options window to it. A message box raised at startup should also appear centred over the main window once it is actually on screen. The options window should reopen where the operator left it, centred only the first time, and SHOW OPTIONS on an already-open options window should bring it to the front.

Today the options window tells the main window it was active through noteOptionsActive(), which sets returnFromOptions_. The main window's event() override then treats its next activation as a return from options. That flag only remembers that options was active at some point. It never hears about any window that came in between. So options, then one of its dialogs, then main still counts as a return. The fix is to track activations in order: remember which window was active last, with a third category for anything else, and count a return only when Main follows Options directly.

I'll keep that rule in a small ActivationOrder class with a single activated() call. It can be tested without any windows, and its comment records the rule. Options, then a dialog, then options again, then main still counts as a return, because the dialog was followed by options. To feed it, I'd rather listen to the application's focus-window changes than to each widget's activation events, because only that signal sees the dialogs too. That is why focusWindowChanged takes a QWindow*, and why setOptionsWindow replaces noteOptionsActive. The event() overrides and the empty destructors go away. The .cpp file and the wiring in main() probably need updating to match.

For the startup box, whenPlaced stores a callback and runs it once the window has really been placed. The event filter probably watches for that moment, and the call has to come after show(). OptionsWindow keeps placed_ and lastPlace_ so it centres only the first time, and gets bringToFront for a repeated SHOW OPTIONS. Tests should pin down the ordering rule with and without an intervening dialog, and check that the port message appears only once and is centred on the main window. They should also check that the options window comes back at its last position and is raised when already open. Modal dialogs need to be driven from inside their own event loop.